When the annulus flow is laminar, the calculation uses Nu = 3.66, which is the round-tube value. A concentric annulus heated on its inner wall actually has a higher Nusselt number. Users get no warning about this today. The results should carry a note whenever the annulus is laminar, and only then, so that nobody trusts an underestimated coefficient without knowing it.

validityNotes already reports several conditions: stream regime notes for both streams, negative velocities and negative fouling. Nothing in it flags the laminar annulus case. Both streams use Nu = 3.66 when laminar. That value is right for the inner tube, so only the annulus needs a note. I'll add a LaminarAnnulus kind to NoteKind and push the note when road.regime1 is Laminar. The text cites the annulus value from Incropera Table 8.2, for example 5.74 at D_in/D_out = 0.5. I'm only giving a note rather than changing the correlation, because the correct Nu depends on the diameter ratio and needs the table.

In notes_data I need three cases. First, water with v_o = 0.02, which is below Re 2300 in the annulus (the limit is about 0.06 m/s there), should give exactly the one note. Second, a laminar inner tube with a turbulent annulus, v_i = 0.02, should give none. That pins the condition to the annulus alone. Third, air with v_o = 0.4 checks a second fluid. The windows test should check the exact label text and that the label doesn't overlap C11.